Scenes loaded from glTF cannot be shown correctly. Today every object sits at the top level. Its global matrix is built only from a position and Euler rotation in degrees. So node hierarchies, quaternion rotations, scale, whole-matrix nodes and animated translation, rotation or scale tracks are all lost. Children should follow their parents, and animated nodes should move over time. A scaled camera node should still look along its axes. Copies of a document must keep these parent links and any loader notes.

Evaluate currently applies the channels and then sets object.mg from MakeMatrix(position, rotation). There is no notion of a parent, so the local matrix is the global one. That is fine for native objects, but glTF nodes carry a scale/quaternion/translation transform or a whole matrix, and they nest. Object now has an optional Trs, a list of TrsTrack and a parent pointer. Evaluate has to use them.

When trs is set, I copy it and let each track overwrite the whole component it targets. I seed the output with {0,0,0,1} so a three-wide track leaves nothing uninitialised. Then I build the local matrix with the Trs overload of MakeMatrix. Otherwise I keep the old Euler path. I compose with parent->mg instead of recursing, which relies on parents being earlier in the document's list, as the header promises. A camera under a scaled node would inherit scaled axes and distort the view. So for trs cameras only, I normalize v1 to v3 after composing. I leave native cameras alone so their behaviour does not shift.

Document::Clone copies objects, so parent pointers would still point into the source document. After all copies exist, I remap each parent through object_of. An unknown parent becomes null rather than dangling. notes must be copied too.

Tests should pin down a child's global matrix under a translated and rotated parent, track values at times before, between and after the keys, a scaled camera's unit axes, and a clone whose parents point into the copy.